Where the screen can report the user's input, the hidden panel still does more work than it needs to. It polls until it has seen the pointer at the same spot twice. Every reported move wakes that polling again, so a moving pointer is polled continuously. A pointer warped into the trigger strip by a keyboard pointer tool or a window manager makes no motion of its own, so a resting panel misses it.

The hidden panel should rely on the reports alone. It should look at moves promptly but no more than about once a frame. It should also catch a warp that follows a key or button press, while still polling over a locked screen and going quiet while a dialog is open.

At present, with `ReportsMotion` on, a hidden panel keeps ticking until it has read the pointer twice at one spot. Only then does it go idle and call `WatchMotion(true)`. Any move comes back as `edgeEvent`, which is decided at once and resumes polling. If the pointer moved while the screen was only starting to listen, the code stops watching and polls on. So a user who keeps moving the mouse keeps the timer busy, even though the screen would have reported every move anyway.

There is a worse gap. A tool that warps the pointer in answer to a key produces no motion event, so an idle panel never learns the pointer is now in the strip.

My plan is to stop treating motion as a plain edge event and have the screen report what kind of input it saw. It will report `PointerActivity::Moved` or `Pressed` through a new `pointerActivity` callback. `edgeEvent` goes back to meaning only the watched places and screen changes. The timer gains `TickSoon(ms)` with a `soon` callback. It fires once even while idle, and an earlier request stands over a later one.

I will keep the pointer bookkeeping in one class, `PointerWatch`, instead of spreading more flags through the tick:
- The stale-coordinates and elsewhere-twice logic moves there too.
- A hidden panel starts listening right after the tick that hid it, with no waiting to see the pointer rest.
- The first move gets a look at once and schedules the next look `kFrameMs` later. Moves inside that frame only mark that another look is owed.
- When the frame ends, it looks again only if something moved, and then chains one more frame.
- A press sets `kTicksAfterPress` ticks of polling and asks for a look `kAfterPressMs` later, because a warp usually lands within a few milliseconds.

I considered just polling faster after any input. That would bring back the cost I want to remove.

Several edge cases need care:
- A pointer resting inside the strip must keep the timer awake. The screen may be locked and later unlocked without any motion, and the panel must then appear.
- If the pointer moved between the tick's read and `WatchMotion(true)` returning, I request an immediate look (`LookSoon(0)`) rather than polling on.
- A disabled timer, meaning a dialog is open, must stop listening when activity arrives. Re-enabling it and ticking must start listening again.
- The shown panel still polls and does not listen. Where the strip reports edges itself without motion, the old idle rule stays.

The tests need rewriting against the new interface. The fixture has to record `soonIn`, offer `FireSoon()`, and drive `pointerActivity` instead of `edgeEvent`; I still need to check how the test timer and screen doubles implement this.

One test should walk through listening:
- Once hidden, the panel is idle with nothing scheduled.
- A move onto the strip shows the panel at once and schedules `kFrameMs`.
- A second move within the frame is deferred until `FireSoon`.
- A frame with no movement ends the chain and leaves the timer idle.
- A press schedules `kAfterPressMs`, keeps ticking for the press window, and catches a warp on one of those ticks, after which the timer idles again.
- A move during the start of listening is looked at with zero delay.

A second test should cover the locked screen and the dialog:
- Over a locked screen the panel is not shown and the timer keeps polling; after unlock, the next tick shows it.
- Disabling the timer drops listening.
- Re-enabling it and ticking restores listening.